The two FormMailer dialogs, the one that edits a single link and the one that lists all stored links, still carry the old Delphi-style form names as their C++ class names. The same goes for the link store class they call and the edit-field member. This no longer matches the rest of the UI code, which is moving to descriptive English names. I want these classes and members renamed so the code reads consistently. Nothing visible should change: object names, translations, the link test, and what is stored on disk must all behave exactly as before.

Right now this file defines two dialogs, TfrmFormMailLinkEdit and TfrmFormMailerTemplates. They talk to a static helper, TFormMailerManager, to load and save the platform's form-mailer links. The single-link editor keeps its line edit in edtFormmailLink_. Those names are form identifiers with a T/Tfrm prefix, and the rest of the UI is shedding them. The main window, for example, is becoming MainWindow, and document members are getting readable names like formType, formMailer and label/required/errorMessage. Left alone, these two dialogs would be the odd ones out.

The names I pick say what each thing is. FormMailerLinkDialog edits one link. FormMailerLinksDialog holds the list. FormMailerLinkStore is the load/save helper, and its LoadFormMailers and SaveFormMailers calls keep their member names. The editor's field becomes linkEdit_. I considered keeping "Templates" in the list dialog's name, since the window title says "FormMailer-Vorlagen". But what the dialog actually manages is a list of links, and the plural/singular pair makes the relationship between the two dialogs obvious.

The key constraint is that runtime identity must not move. I keep every setObjectName string as it is: "TfrmFormMailLinkEdit", "TfrmFormMailerTemplates", "edtFormmailLink", "btCheckFormmail", "lstLinks" and the action names. Tests find widgets by these names and record executed dialogs by them; the fake UI's executedDialogs list still expects "TfrmFormMailerTemplates" and "TfrmFormMailLinkEdit". The language machinery probably keys on them too, through SetLanguage and the tags 157/158/159. For the same reason I leave btCheckFormmail_ alone. Renaming the member is optional, and keeping the object name is not, so I stay minimal there. Behaviour stays identical. Enter still accepts, the test button still opens the link with "?action=checkurl" appended, New still adds a row while Edit/Delete still work on the current selected row, and reject still goes through QueryClose.

Everything else follows mechanically. In the header, both class declarations, both constructors and the private member change. Every connect that takes a member-function pointer has to use the new class name, including the one wiring actExit_ to the overridden reject. Whatever calls TFormMailerManager elsewhere has to switch to FormMailerLinkStore, and that class's own definition is renamed in its files. The main window code that opens the list dialog must use the new name as well, along with any moc-related includes. I will grep the whole tree for the old identifiers so that no stale reference survives.

One edge case: the error path in the list constructor. When loading the links throws, the dialog reports it and opens without rows, and a Yes on closing writes whatever the dialog holds by then. That logic is untouched, only the helper's name changes. It is worth rereading to make sure the try/catch still wraps the renamed call.

For tests, the existing dialog tests should compile against the new names and pass unchanged. In them, Stored/Store go through FormMailerLinkStore, and the cast in Rows targets FormMailerLinksDialog. The editor and list are constructed directly under their new names. The main-window fixture uses MainWindow and Doc().formMailer. What they must keep pinning down is that the executed-dialog names, the findChild lookups and the translated titles for tags 157 and 159 are unchanged. That is the evidence the rename reached only the C++ side.